When the message loop runs on the real clock, it only sleeps until a post or the next due timer or task. Input arriving on an external descriptor, such as a display connection, is not noticed until something else wakes the loop. The loop should also wake when such a descriptor becomes readable, so input is handled promptly without busy polling.

Today, on the real clock, WaitForWork calls MessageQueue::WaitForPost. That function blocks on the condition variable m_posted until the generation changes or the deadline passes. A condition variable cannot also wait on a file descriptor. Polling the descriptor with short timeouts would waste CPU and add latency. So I want the queue to have a wait that uses poll on two descriptors: the caller's and an eventfd that Post and PostQuit write to while holding the lock. The eventfd is created lazily on the first such wait, closed in the destructor, and copying the queue has to be deleted because of it. If eventfd fails, the wait falls back to WaitForPost.

The race to avoid is a post landing between the generation check and the poll. Checking the generation under the lock before polling covers it, because any later post writes to the eventfd. After poll returns, I drain the eventfd. The poll timeout rounds up so the wait never ends before the deadline, and it is capped at a day. The loop side needs a settable source that prepares before the wait, supplies the descriptor, and dispatches input on each pass. Tests should check three things: a post from another thread wakes the wait, a readable descriptor wakes it, and with neither, the wait returns no earlier than the deadline.